The assistant conversation currently shows every message, and every queued message, as a plain wrapped text label. When author lines are shown they are just "Você" or "Assistente" followed by a newline. Everything the row inputs already carry is ignored: streaming state, agent steps, insert and execute permissions, the insert and run-request callbacks, and a queued message's remove and send-now actions. Users cannot copy code blocks, insert shell commands into the terminal, ask to run them, or manage queued messages from the conversation. Messages and queued items should appear as full rows that offer these actions.

Right now `messageRow` and `queuedRow` both go through a local `plainRow` helper. It reuses the current widget if it is a QLabel, or else creates a selectable, word-wrapped plain-text label, then sets the text and point size. `messageRow` adds the author name on its own line when `showsAuthor` is set. Both functions take their callbacks parameter without a name and pass only text and font size to `plainRow`, so `isStreaming`, `steps`, `canInsert`, `canExecute`, `offersExecute` and every callback never reach the UI. That is why the conversation feels inert.

For messages I want a dedicated view, `AssistantMessageRowView`, that keeps the reuse contract. The rule is the same as before: if the current widget already is one, feed it new inputs. I build an `AssistantMessageRow` value from the inputs and the two callbacks (`insert`, `requestExecute`) and hand it over through `setRow`. The view then compares against what it holds and rebuilds only when something differs. This matters because rows are re-evaluated often while a reply streams, and throwing away code cards mid-stream would lose scroll position and selection. The code cards themselves probably come from `AssistantCodeCard`, which derives copy, terminal actions and the warning from language, readiness and `offersExecute`. I should double-check that the row view passes those flags through unchanged.

For queued messages I deliberately stop reusing the current widget. I just create a new `QueuedMessageRow` with the message and font size and attach the `remove` and `sendNow` callbacks. That avoids carrying stale callbacks on a reused row, and queued rows are cheap and rarely updated. I still need to confirm that the caller deletes or replaces the old widget when a new one is returned, so nothing leaks.

The headers `ThemedView.h` and `<QLabel>` are no longer needed here, and the anonymous namespace goes away. The tests should check that the message row reuses its view and rebuilds only when the inputs actually change. They should also check that the copy action works, that the code card's buttons respect `canInsert` and `canExecute`, and that a queued row's remove and send-now each invoke their callback.